Sounds play only by first writing each wave resource to a temporary file and handing it to an audio player. Help files open through the shell with no way to jump to a topic, so a requested topic is dropped. Sounds should play directly from their resource. WinHelp and HTML Help files should open at the requested topic, or at their contents when none is given.

Today the platform layer offers only StartWavePlayer, which takes a file path. So PlaySoundResource keeps a static WaveFiles map that writes each sound's bytes to a unique temp file and deletes them when the library unloads. That means disk writes, files left over if the library is not unloaded cleanly, and silence whenever the temp write fails. HLP and CHM documents go through OpenQuietly, a ShellOpen call with show command 10, and OpenTopic ignores its topic. I will replace the declaration with StartSound, which takes the module handle (nullptr meaning the library), the resource id and the wave bytes. Each platform can then play straight from the resource, and a Unix implementation can still use the bytes. Next to it goes OpenHelp, which takes a HelpFormat of WinHelp or HtmlHelp, the file and a topic, where 0 means the contents. The new Unix sound source has to be included.

The callers follow. PlaySoundResource drops WaveFiles and passes the same handle it already used for LoadModuleResource. The backend gains OpenWinHelp and OpenHtmlHelp wrappers. HLP and CHM forward their topic through them. The version reader must treat a nullptr module like the executable module. Failures of OpenHelp stay unreported, as before. A test should check three things: a null module reaches StartSound unchanged, the busyUntil throttle still returns false while a sound is playing, and OpenTopic passes its topic through while Open passes 0.